Favouriting an icon that is already a favourite adds a second copy of its key. The favourites list then shows duplicates, and one removal leaves the icon still marked as a favourite. Each icon key should appear in the list at most once.

Today `add` appends the key unconditionally, even when the list already holds it. `remove` takes out only the first equal key. The header comment even says the store checks keys neither for duplicates nor for their form. So a double add, such as a repeated click or two running copies of the application adding the same icon, leaves two entries. After one remove, `isFavorite` still answers true. I want `add` to append only when the key is absent. I still want it to store the change and notify either way, which matches how `remove` already behaves when nothing changes. That keeps listeners and the shared preference handling uniform. Rejecting the key or skipping the notification would instead burden callers.

Since keys are now unique, `remove` just takes out the key if it is there, and the comments should say so. The empty first key stays as before. It probably needs a look in how stored changes from other copies are merged, so that an add replayed against a list that already has the key also stays single. A test should add the same key twice and expect one entry plus a notification each time, then remove it once and expect `isFavorite` to be false.